On Windows, our message box with two buttons ignores Esc. The form names one of its buttons as the escape button, and on other platforms Esc presses it, but here the system's Yes/No box offers no escape and simply swallows the key. A user who presses Esc to dismiss a question gets no answer and has to reach for the mouse or Tab. Esc should press the form's escape button in a two-button box, giving that button's answer. One-button boxes should keep closing with OK on Esc, and the button captions should stay the form's own texts.

Today the box is the system's MessageBoxW, with MB_YESNO for a form of two buttons and MB_OK otherwise. A local buttonIds maps the form's buttons to the system ids, IDYES and IDNO or IDOK alone, from left to right. A WH_CBT hook, renameButtons, sets the button captions on HCBT_ACTIVATE, and after the box returns the same id list turns the returned id back into the form's answer. The comment above buttonStyle says it plainly: Esc gives OK in a one-button box and is not offered in a Yes/No box. That is the gap. The system gives MB_YESNO no cancel id, so Esc does nothing, whatever the form says its escape button is.

One option is to change the style so that the system has a cancel button, for instance an OK/Cancel pair renamed by the hook. But then Esc always means the right-hand button, which is Cancel, and the form may name either button as its escape. Subclassing the box from the CBT hook is another option, but the key goes to the focused button, not to the box, so I would have to subclass the children as well. A WH_MSGFILTER hook on this thread sees every message in the box's own modal loop with code MSGF_DIALOGBOX, before the dialog manager handles it. There I can catch WM_KEYDOWN, decide which button the key means, and press that button. Returning TRUE keeps the box from ever seeing the key.

Pressing means sending WM_COMMAND with the button's id and BN_CLICKED to the box, with the button's window as lParam, as a real click would. MessageBoxW then ends with that id, and the existing id-to-answer mapping after the call needs no change. The message's hwnd is usually the focused button, so I take GetAncestor with GA_ROOT to reach the box itself.

The decision about which key means which button should not live inside a hook procedure, where no test can reach it. I am moving the id list into a small shared win32 header as ButtonIds, next to a ButtonForKey that takes the form and a virtual-key code and returns an optional id. The rename hook and the answer mapping both use ButtonIds, so the three places cannot disagree about the order. I also need to include optional here.

For the edge cases, the hook does nothing unless shownForm is set and the message is WM_KEYDOWN. Every other message goes on to CallNextHookEx, so Tab, the arrows and Enter keep the system's handling. If ButtonForKey returns nothing, the box handles the key as before. That should include Esc in a one-button box, where the system already answers OK, though I still need to confirm ButtonForKey leaves that case alone. On teardown I remove the key hook right after MessageBoxW returns, before the rename hook and before clearing shownForm, so the hook never reads a stale form. The hooks are globals on one thread, so a box opened from inside another box would still overwrite them, as renameHook already does. I also update the buttonStyle comment so it no longer says Esc is not offered.

A test should pin down ButtonForKey and ButtonIds rather than the hook. A two-button form should give IDYES then IDNO, and a one-button form should give IDOK. Esc on a two-button form should give the id of the escape button, whichever side it is on. An unrelated key should give nothing. The one-button case should match whatever behaviour I settle on for it.